The purse balance struct on the Harlo SAM interface names its five counters as transaction, count, days, minutes and value. That order does not match the order the SAM actually reports them in, so implementations and callers can mislabel balances. The fields should follow the SAM's own order without implying meanings it does not give.

Today `DESFireHarloSAM::Balance` holds five `uint32_t` fields named `transactionNumber`, `countBalance`, `daysBalance`, `minutesBalance` and `valueBalance`. I am adding an adapter over `Harlosam` alongside this. It fills the struct by aggregate initialisation from `SAMbalanceData` in the SAM's read order: `samTransSN`, `valueBal`, `countBal`, `daysBal`, `minutesBal`. With the current names, the value balance would land in `countBalance` and the other counters would shift along. The compiler would not notice.

I could reorder the named fields, or assign each field by name in the adapter. But `assignHarlosamSeam` also takes other implementations, such as a remote SAM or a test double. Those simply hand back counters in SAM order, and the interface cannot promise what counter 2 onward means. So I am using positional names `counter1` to `counter5`, and a comment records that counter 1 is the transaction number. Any code that reads the old field names needs updating, and I still need to find where that happens. A test should check that `getSAMbalance` through the adapter puts `samTransSN` in `counter1` and `valueBal` in `counter2`. It should also check that a nonzero return code leaves the balance untouched.